The codec can only be built by handing over the path of encoder.txt, so a caller that has already read and parsed the file must read it again. Also, a file that cannot be opened or does not match its patterns fails silently. The codec should be buildable from an already-read file. Every failure except a tap of 1000 or more should come back with a message the program can show.

Today `createCodec` takes a path and calls `readCodeDescriptionFile` itself, then switches on the status. For a tap of 1000 or more it prints its message, waits for "Press any key" and then falls through into the `cannotOpen`/`malformed` case. That case returns an invalid codec with `message` left empty. Only `unusable` copies `file.message` out. So a driver that wants the parsed file for its own use ends up reading it twice, and two kinds of bad file reach the user with no explanation.

I'll add an overload that takes a `CodeFileResult`, and make the path version a thin wrapper that reads and delegates, so existing callers keep working. Then `cannotOpen` and `malformed` can join `unusable` in copying `file.message`. The tap case can no longer fall through, or it would pick up a message too, so it has to return its own empty-description codec. I still need to check that the reader fills `file.message` for the open and pattern failures. A test should pin down that each of those statuses gives an invalid codec with the file's message, and that the tap case leaves the message empty after consuming a key. The header comment needs the same update.